A dry soil node that a sub-step's closing leaves below its lowest liquid content gets raised back up to that content by the next water pass, even when no water flows into it. The closing then takes that water back. So a dry node under grass cycles some 80 mm an hour of water, and the heat priced with it, through pass and closing for nothing. With no flux reaching it, such a node should keep the content it has.

Today bounded_content clamps a node's liquid candidate between nsoilp theta_low and theta_high. A node sitting below theta_low, which an earlier closing can leave there, is pushed up to theta_low by every pass whether or not any flux brought water. The closing never lets a node go below where its sub-step started, so it treats that raise as excess and takes it back. The balance ends even, but it moves a large, fictitious amount of water and heat each sub-step. The fix is to make the pass's lower bound the same as the closing's. I'll give bounded_content the liquid at the sub-step's start, passing s.soil_moist_o(i) from update_nodes_from_head, and take the lower bound from lowest_liquid(g, i, theta_start) rather than from theta_low directly. Keeping the clamp and teaching the closing to ignore the raise would still leave the cycling in place, so I'm not doing that.

The test builds separate nodes, so no flux reaches them, and sets node 2 at 0.005 below theta_low with a matching head. After run, its content must be exactly unchanged. It must still be unchanged after close, and excess, refused, refused_drainage and missing must sum to zero. I should check that lowest_liquid still gives theta_low for nodes that start above it.